Today a tense page goes straight to the pane. It is built from a heading string and six forms per tense, and the printing forgets it at once. No record remains of what the page showed: which of the four pages it was, which verb class, which principal parts, or the tense, mood, voice and person of each printed form. Other parts of the program need to know what is on view, so every verb tense page should leave behind a structured description of itself. The printed output must look exactly as it does now.

At the moment each tense command builds five Tempus values, each a heading string_view and six Wortform, and hands them to druckeSeite. That function places them at columns 5, 25 and 45 from the top and at 5 and 25 from 1900 twips. The headings live in the callers, and the meaning of each cell is lost. Nothing knows afterwards which page is displayed or what grammatical cell a printed form stands for. The nouns are already moving to a shared grammar::Paradigma, so the verbs should produce the same kind of object.

My plan is to drop Tempus and take plain Formen/Tempora arrays instead. A Seite enum names the four pages after their buttons. seitenParadigma turns a VerbZustand, a Seite and the forms into a Paradigma. It owns the headings, which come from a table in the source file and must keep the exact printed text, oddities like "IMP.KON.AKT" without its final dot included. It also owns the tense/mood for each column, the class line built from konjname, the principal parts as Stichwoerter, and the einfarbig flag for Farbe::ohne. druckeSeite then prints only from a Paradigma. zeigeSeite forms, prints and records it.

I keep building and printing as separate steps instead of folding everything into druckeSeite, so the paradigm can be tested without a pane. The principal parts need care. A deponent lists its perfect through the fourth entered form as a passive. "sum" has no supine entry. Every existing caller has to switch to zeigeSeite with a Seite. Tests should pin down the headings and their order, the cells of each column, the Stichwoerter for ordinary, deponent and sum verbs, and unchanged printed output.